The test helper for sample contacts, and a few neighbouring test and store sources, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Bring these files into line with the formatter's output without changing behaviour.

Right now the helper file has several spots the formatter would rewrite. The SamplePhoneContact signature is hand-wrapped even though it fits on one line. The chained stream of the "Picture" and "hasPic" names sits on one line where the formatter breaks between the literals. The SqlStatement construction that builds the insert into Contact_Table is wrapped at a different point than the formatter picks. The other touched sources have similar drift: lines that run past the width are left unwrapped, such as the row-count query in InitContactDatabase, its declaration with the default path, and one ASSERT call, while an EXPECT call and another ASSERT call are wrapped where the formatter would not wrap them.

I will take the formatter's output as it is and not hand-tune any of it. Adjusting lines by hand would only drift again on the next run. Every edit is whitespace and line breaks only. The column names, the quoted values, the blob binding at index 1, and the SQLITE_DONE check all stay the same. No new test is needed. The existing contact database tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.